When a text puzzle file has a duplicate key, an unknown entry under "hilfen" or an unknown word option, the error message quotes the key in its internal folded form instead of as the author wrote it. Since that folded form is Windows-1252, umlauts can come out garbled and the case does not match the file. Messages should quote the word exactly as it appears in the file, so the author can find it.

Today the parser folds each key or word with FoldKey before comparing it. That is right for matching, but the same folded string then goes into the TFail text. There are three such places: the "kommt mehrfach vor" check on header keys, the flush lambda that reads the "hilfen" list, and the flush lambda in ReadOptions. The comment I am adding notes that the folded form is Windows-1252. So an author who typed a key in mixed case or with an umlaut gets back a lowercased string that may not display, and it may not be searchable in their file.

I keep the folded form for every comparison and only capture the original text before folding. For the duplicate key, I take Trim of the text before the colon. In the hilfen lambda, words are split only on commas, so they can carry surrounding blanks. I keep Trim(word), and I must capture it before word.clear() runs. ReadOptions splits tokens on blanks and tabs, so the raw token is fine and needs no Trim. An empty folded key still returns early, so no empty quote appears. Tests should feed a duplicate key, an unknown help and an unknown option, each in mixed case and with an umlaut. They should check that the message contains the spelling from the file, byte for byte, and that matching of known keys still ignores case.